On a DF1 link (CRC or BCC), a slave that acknowledges a read at once but sends the data reply about 300 ms later is not handled well when it is polled once a second, alternating between two blocks of four words. Every read after the first should come back right, and no read should ever return another block's data, because a slow relay is a normal field setup.

The existing LateStation tests show the link learns a longer wait when a station answers late, and that this works for Modbus, Df1Crc and Df1Bcc. A DF1 exchange has two stages, an immediate ACK and then a separate reply message. The learning probably keys off the first thing that arrives, which for DF1 is the ACK. If so, it never stretches to cover the real reply. The 300 ms data then lands after the read has given up, and could be taken as the answer to the next read. I still need to confirm where the wait is measured in the DF1 path and fix it there, so the learned wait tracks ACK-to-reply time rather than request-to-ACK. I'd rather fix that than raise a fixed timeout, which would slow every station and still fail for one a little slower.

The test uses a LateLine set to 300 ms and reads six times on a one-second tick with sleep_until, so it needs <thread>. It alternates addresses 24 and 27 so a stale reply from the other block would show up as wrong data. The first read may be lost while the wait is learned, so expectNoWrongRead allows read 0 to miss but forbids any wrong data. Reads 1 to 5 must be Right. Only the two DF1 check modes are run, because Modbus has no separate ACK.